The Audio Unit wrapper lets host threads change, without the lock render uses, things the render thread reads: an input bus's connection (source unit, output, render proc, storage, callback and refcon), its host channel count, the host callbacks and the MIDI output callback. Render can then see half-written state, such as a new source unit paired with an old render proc. It also keeps its own copies of sample rate, max frames and bypass, its own queue and its own legal-layout check. Render should only ever see a whole old or a whole new connection. The format-independent settings and layout logic should live in the shared client layer.

Today writeProperty handles SetRenderCallback by editing inputBuses_[element] in place. It clears the connection, fills in callback and callbackRef, calls updateConnected and then pushSettings. makeConnection works the same way: it clears the bus, fills sourceUnit, sourceOutput, sourceFastRender and sourceStorage field by field, and calls updateConnected only at the end. setStreamFormat writes bus.hostChannels directly. HostCallbacks and MIDIOutputCallback assign hostCallbacks_ and midiOutput_ with no lock. In these writers, the only locking is inside pushSettings, around copying sampleRate_, maxFrames_ and bypass_. Render reads these bus fields and callbacks, so a host thread changing a connection mid-render can leave render using a torn mix.

The settings path is a second issue. sampleRate_, maxFrames_, bypass_, the AudioThreadMessage queue and the legalIOs loop are not specific to Audio Units. They now move into the ClientFacade the AUClient owns, so this file calls setSampleRate, setMaxFrames, setBypass, resendSettings and fitsLegalLayout. Connection changes call resendSettings, which probably keeps the old behaviour of pushing the current settings after every change.

For the buses, I build the new state in a local copy of the bus and publish it in one short section under mutex_. That is what commitConnection does: it copies the connection fields and calls updateConnected under the lock. setHostChannels does the same for hostChannels. The two callback structs are loaded outside the lock and assigned inside it. The obvious alternative is to hold mutex_ across all of makeConnection. I reject it because makeConnection calls AudioUnitGetProperty on the source unit twice and also GetComponentInstanceStorage. Render must never wait on another unit, so those calls stay outside the lock. The same rule keeps allocation and Core Foundation work out of the main lock. Serialising host selectors against each other is the job of a separate hostMutex_, which initialize now takes and render never touches.

The edge cases are mostly about ordering. makeConnection still commits the cleared bus first. So while the source is being queried, render sees a disconnected input, not the previous source, and if the format query fails the bus stays cleared and InvalidProperty comes back. That matches today's result. setStreamFormat still zeroes hostChannels before validating, and it now does so under the lock. A format with mSampleRate of zero or less sends the unchanged settings again rather than a new rate. The legal-layout check passes the count for the other direction as -1 when the unit is not initialized. I need to check that fitsLegalLayout reads -1 as unknown, the way the old loop did. The sample rate is still narrowed to float, as before.

Other places need to follow. Render and the pull code have to read connections and the two callbacks under mutex_, probably by try-lock or a short copy. Every other writer of bus connection fields must go through commitConnection, and anything that used client_, pushSettings or queueMidi must switch to the facade. The header has to describe the two locks.

A test should run render in a loop while another thread alternates between two connections, a fast-render source and a plain callback. Each render must use a consistent pair. A failed makeConnection must leave the bus disconnected. A stream format carrying a sample rate must reach the client at the next render, as must max frames and bypass. A channel count outside the legal layouts must still be refused with InvalidProperty.